Taking a long code (about 100k) from the HTML code window for output is slow, because the whole field is turned back into Shift_JIS each time. The code as made should be used directly, and the field should be read back only after the user edits it by hand.

Today SetCode keeps the code in m_pending only while a long code is put into the field piece by piece. When FillPending finishes, or the window is hidden, it clears that copy. From then on the field is probably the only source, so CodeText has to convert the whole document on every call. My plan is to keep the code as made for the window's whole life and watch textChanged. A guard flag, set around clear, setPlainText and each piece inserted by FillNextPiece, makes sure the window's own writes do not count as user edits. CodeText then returns the stored code unless the field was edited. IsFilling gets its own flag, because m_fillAt no longer tracks the filling state.

The tricky case is closing the window mid-fill. The field then holds only part of the code, so I mark it as edited so that it is read back as it is. Since CodeText can now skip the field, the test must also check that the field itself holds the full code after filling, by comparing MemoToSjis of Memo1's text with the code. That needs the memo_text header. The benchmark should measure both the as-made case and the edited case.